When vorlend-cli refuses to convert a block because the disk is full, its "not converted" message ends in the system reason in parentheses with no full stop. We want that message to end with a period, like a sentence, in both cases: an existing PLX file left as it was, and no PLX file written.

Today the full-disk error from vorlend-cli reads "…: not converted: writing the PLX file failed (disk full or I/O error); <plx> is as it was (No space left on device)" and then a newline. The first-time case reads "…; no PLX file was written (No space left on device)" in the same way. Both are sentences without a final full stop. The fix belongs wherever the CLI builds this report. It is probably one shared formatting spot that appends the parenthesised strerror text, so I put the period after the closing parenthesis there, not inside the parentheses or in each caller.

I need to check whether other failure messages pass through the same spot. If they do, their tests and any other tool's matching output probably need the same period. In the FullDisk.BothToolsReportAFullDisk test, both HasSubstr expectations must now end in ").\n". That pins the period's exact place in both the "is as it was" and the "no PLX file was written" cases. The test's other checks stay as they are: the PLX bytes are unchanged, and a first-time block leaves no PLX file.